The source and tests are formatted unevenly. Some places put if/else bodies and short functions on one line, trailing comments are aligned by hand, and long expressions run past the line limit. A formatter run would rewrite these, which makes later diffs noisy. The code should match the project's clang-format style, with no change in behaviour, so formatting stops being a source of churn.

In this command-line file, `partTypeFromWord` and `partFormatFromWord` pack each `if`/`else if`/`else` arm and its assignment onto one line. The one-line `local` helper has its body on the same line as the signature. The two status constants, `statusFault` and `statusParserFault`, have their trailing comments padded into alignment. The formatter wants each branch body on its own line, short function bodies expanded, and trailing comments kept aligned with a single space before the `//` on the longest line. I apply exactly that and touch no logic. Returns, enum values and the word strings "model", "model-wall", "support-wall", "stl", "slc" and "zdm" stay as they are.

The same pass has to cover the tests. That means the command-line tests, the crash-handler tests and the slice-config tests, wherever long calls, initialiser lists or single-line loops break the style. The big hand-laid table of command-line rows reads better in its current layout, so I fence it with clang-format off/on rather than let it be reflowed. Since nothing behavioural changes, there is nothing new to test. The existing suites passing unchanged, and a clean re-run of the formatter, are the check.